When a streamed chat-completions response carries a "usage" member of the wrong shape, such as a string where a token count belongs, a negative count, or a non-object, the folded answer cannot be read at the end. The text chunks already handed to the caller are then lost. A malformed usage should be ignored on its own. The streamed text, the finish reason and any earlier well-formed usage must survive.

Right now `OpenAiStreamAccumulator::push_event` copies any non-null `usage` member into `usage_` as raw JSON without checking it. The folded answer is later read by the non-streaming reader. Its usage check, `read_usage`, which is file-local to that reader, returns false on a bad shape, and `read_answer` then gives up on the whole answer. So one bad usage chunk throws away text the caller has already been given.

I'd rather validate at the point of arrival than loosen `read_answer`. A non-streaming answer with bad usage should still be rejected. I'll move the check out of the reader into this file as `read_chat_usage`, declare it in the stream header, and have the reader call it. That way both paths share one definition of "well-formed". In `push_event`, I keep `usage_` unchanged unless the new usage reads cleanly. A later good usage still replaces an earlier one, and a bad one after a good one leaves the good one in place.

Edge cases: a string `prompt_tokens`, a negative `completion_tokens`, a bare string as usage, and a non-numeric `cached_tokens` nested in `prompt_tokens_details` all count as malformed. Absent and null usage are still accepted.

Tests should check that the deltas, the text and the finish reason survive each bad shape and that usage stays zeroed. They should also check that an earlier good usage survives a later bad one.